A recorded run's panel currently carries each statistic twice: once as the caption text the label showed, and once as the number parsed from that text. To fill the text, the run recorder has to reach into the engine's caption strings and the practice window's labels and weak-key action. That ties history recording to the UI widgets. It also keeps duplicated, string-shaped data in every record.

The recorder should receive the run's figures as numbers directly from the engine when the run ends, and records should keep only those numbers. The history tests should still confirm the recorded figures match what the panel shows.

Right now `panelOf` takes the engine and the `Controls`. It calls `statisticsCaptions()` and falls back to `Label3[kAccuracyValue]` and `Label3[kSpeedValue]` when accuracy or speed has no caption. It stores those strings as `countShown` and the other `…Shown` fields, then runs `leadingNumber` over them to get `count`, `hits`, `accuracy` and `speed`. It also reads `boruojian->isChecked()` for weak keys.

So the numbers only exist by round-tripping through text. That is why the recorder needs `engine/numbers.h` and the widgets at all. The engine already computes these values inside `statisticsCaptions()` before formatting them. The clean fix is to compute the figures once, have both the captions and a new numeric accessor derive from that computation, and pass the numbers to the observer's `runEnded` alongside `how` and `now`. `panelOf` then just takes a `weakKeys` bool, and `runEnded`/`endOpenRun` fill the four numbers from the figures handed in. I prefer this to keeping `panelOf` with a slimmer read of the captions, because that would still couple recording to label text.

Edge cases:
- Count past total: the caption shows the total label, so the figure should be clamped to total to match.
- Accuracy or speed with nothing to show: there is no caption, the label keeps whatever it showed, and the number has to be picked for that case deliberately, probably zero.

Everything that sets the `…Shown` fields must drop them: the benchmark's `somePanel`, the history table fixtures, and this test. The test still needs to pin that the recorded numbers equal what the panel displayed. So it compares `run.panel.count` and the other fields to `leadingNumber(shown(...))`, which brings in the `engine/numbers.h` include. The hour-long run should still record hits matching the shown label. Header paths move to `historystore/` and `historywindow/` as well.